The skin text writer spells out the same "m " mask and "k " pressed-image line logic in two places: once for a normal layout in WriteSkinText, and once for the turned-layout extras in AppendTurnedChanges. Each copy checks for an empty name, writes the tag, the name and a CRLF. The two copies can drift apart when one is edited. I want these name lines written one way from a single place, with the saved skin text staying byte-for-byte the same.

Right now WriteSkinText and AppendTurnedChanges each carry two near-identical blocks. Each block checks whether layout.maskName or layout.pressedName is non-empty, then appends a tag ("m " or "k "), the name, and "\r\n". The logic is the same in all four places. Only the tag and the field differ. If one copy changes, say the line ending or the empty-name rule, the normal and turned paths would quietly start writing different text for the same data.

I'll add a small file-local helper, AppendNameLine, that takes the output string, a tag and a name. It returns early when the name is empty and otherwise appends tag, name and CRLF. Both functions call it twice. The picture-name line just above in WriteSkinText has the same shape, so it could use the helper too, but I'm leaving it alone to keep this step narrow. The "s " screen line is not a name line. It writes integers and, in the turned case, is conditional on a comparison with the re-turned layout, so it stays as is. I'm deliberately keeping the helper tiny and built on the existing Append. A general "tagged line" writer would have to handle integers and conditions that don't fit this pattern.

The output must not change. Empty names still produce no line, and the order stays mask before pressed in both paths. A test should round-trip a model with a normal and a turned layout, with names set and unset, and compare the written text to the expected text, including the CRLF endings and the absent lines.